When the player builds its title pool, the file check reports progress once for every title it checks. Each report fetches the module text again, writes an info line, updates the progress window and pumps events. All of this costs far more than checking a file, which takes microseconds, so large pools load slowly. The check should report at a modest pace, and the first and final counts must still appear.

Right now the pool's StatusMeldungen callback handles every report inline. For kSQLFertig it sets the progress maximum. For every other report it builds the text, and for kDateiPruefung it calls modulText("clsPlayerInTitelPool", 0) each time. It then calls Info, verlaufText and verlaufWert, and after that ereignisse. Because the file check reports once per title, the display work dominates. I'll move the logic into member functions. The check's text is cached once per window. Counts are throttled with a steady clock so that at most one is shown every kFortschrittMs (100 ms). A count that arrives too soon is kept rather than dropped. Reports other than the file check still show immediately.

For edge cases: kSQLFertig marks the start of a new check, so it resets both the last-shown time and the held count, and the first count then shows at once. AbfrageFertig flushes any held count, which means the final number, e.g. 40 of 40, is always displayed. Tests need a way to control time, so PlayerWelt gains an optional uhrMs; if it is empty, the steady clock is used. The test should cover a frozen clock, which shows only the first and last count; 30 ms steps, which show every fourth count plus the last; and 150 ms steps, which show every count. In each case the text is read exactly once.